When a project file cannot be opened or read, the estimation path hands back the whole system error text. That text repeats the file name, which is already given where the message is shown. The estimate should carry only the system's reason. Reading and writing project files should also report file failures one consistent way.

Today ProjectEstimator::read copies readSmallFile's `error` into ProjectReadResult::systemError, an optional SystemError. ProjectEstimator::estimate then puts `systemError->text` into ProjectNotEstimated with Reason::Unreadable. The project reader header is being split into a reader and a writer. Its result now holds a FileOutcome named `failure` in place of the optional SystemError, and readSmallFile's result probably changes the same way. So this file has to follow that: test `file.failure`, copy it into `unreadable.failure`, and in estimate test `loaded.failure`.

For the message I use `failure->reason` rather than a full text. The place that reports ProjectNotEstimated already names the file, so a text that also contains the path would repeat it. I leave a short comment saying so. Other callers check `failure` in the same way, such as the fuzz comparer, and readProject in the shell commands switches to showFileFailure. The new test should cover a missing file, a folder and a FIFO in both read modes. It should check that the failure names the file and gives the errno reason, and that no question is asked. The FIFO case must not block.